Values in the file-backed registry store can be edited by hand, and a text value may then contain an escaped zero byte, such as ".html\x00old". Readers should see the text end at that zero. The size check for a caller's buffer must still count the whole stored value, and rewriting the file for an unrelated change must keep those bytes exactly. More generally, saving after one write should change only that value's line. Hand-made quirks in the file should be normalised in a stable way, so that later saves do not keep reshuffling it.

A string value holds its bytes as stored, and QueryString stops at the first zero. That behaviour is already pinned down for values written through the API. For a zero that arrives as a \x00 escape in a hand-edited file, I suspect the loader either cuts the value at the zero or escapes it differently when saving. In either case a later flush caused by an unrelated SetDword would silently drop "old" or reformat it. The stored value should stay whole. Only the reader's view ends at the zero, and the buffer-size check should be measured against the whole value. So asking for ".html" with room for 30 succeeds, and a buffer of 9 is rejected.

The second concern is how stable the file is once rewritten. A hand-written store can have comments, mixed-case or trailing-backslash key names, spaces around "=", a trailing blank, and a line like "B"=odd that does not parse as a typed value. I want the serialiser to have one canonical output. Rewriting that output again must return it unchanged. A write to one key must then leave exactly that canonical text plus the new value line, placed at the end of its own section and before the next one.

To test this without hard-coding the canonical form, the test fixture needs a helper that runs the store's rewrite on a string. The tests then check three things: the rewrite is idempotent, the result after SetString("Z") and Flush equals the rewritten text with the new line inserted before "[Other]", and the escaped-zero value survives a flush byte for byte. The loader's handling of unparseable lines and its escaping on output still need a look, so that both keep unknown content as it is.